When the scanner process is held (for example stopped with SIGSTOP) for longer than clamd is willing to wait, clamd drops the session. When the scanner resumes, that lost session is currently taken to mean clamd is gone, so the whole scan fails. It also hits its own reply time-out at once, without giving clamd its full time. A session that clamd ends before answering should be opened again and its files sent again. A clamd that keeps dropping sessions without answering should still, in the end, count as having stopped answering.

Right now, when the connection closes or the unsent queue has to be resent with nothing pending, I only resend if m_answeredSinceConnect is true. The idea was that a session that never answered means clamd is not there. But a stopped process can lose a session that clamd closed while waiting on a stream, before any reply arrived, and that case ends up treated the same as "no clamd". I need to tell these apart. A failure to connect at all is different from a connected session that ended without answers. So I count sessions opened in send() (m_sessions). If none was ever opened, I give up right away. Otherwise I count sessions that end in a row with no answer (m_fruitlessSessions) and allow resending while that count stays within kFruitlessSessions, set at 2. Each reply resets the count. Putting this in one mayResend() lets the idle-resend path in run() and the Closed path in receive() share the same rule, so they do not drift apart.

On the connection side, a single poll with the full time-out times out straight after resume. I am moving to one-second polls and counting only the silent seconds. Probably the counter should reset on data and on time-out. A test should confirm three things. A connect failure is not retried. A clamd that closes every session unanswered is given up on after a bounded number of retries. One dropped session followed by answers completes the scan.